A nuclide's metastable state can be written several ways: "Co58m", "Co58m1", "Co58_m", "Co58_m1". Today the calls that take a nuclide name disagree on which spellings they accept and treat each spelling as a different nuclide. A material's loaded-data lookup, or a per-nuclide cross-section entry, can miss because the name was written differently. Any accepted spelling should name the same nuclide everywhere. A `Nuclide` built from a non-standard spelling should carry the canonical name. Names the loader already reads as given, such as "U235m" or "Am242_e1", should stay as written.

At present `require_nuclide_name` accepts a name only if `endf::data::zam` parses it. The `Nuclide` constructor skips that check for short metastable names through `is_short_metastable_name`. The name is stored exactly as given. A spelling like "Co58_m" either gets refused or sits under a key nothing else matches. The loaded-data query on materials finds `self.value.nuclides` entries by the caller's literal text, so "Co58m" will probably not find an entry stored as "Co58_m1". The root cause is that each place has its own idea of a nuclide name, with no single canonical form.

I will route everything through `pelm_nuclide::nuclide_name::canonical`. A new `read_nuclide_name` raises the same ValueError text as before and returns the canonical form. `require_nuclide_name` becomes a thin wrapper over it. I am also adding `canonical_or_given` for callers that must pass non-nuclide text through unchanged, matching the config's `entry_key`.

In the constructor I validate every name. I only replace the stored name when `zam` can't read it as given and it isn't a short metastable name. Canonicalising unconditionally would rewrite "U235m" or "Am242_e1", which the loader reads as they are, and could change what gets loaded. The material lookup should take the canonical name from `read_nuclide_name`.

Tests should check the following:
- "Co58_m" becomes "Co58_m1".
- "U235m" and "Am242_e1" keep their spelling.
- A non-nuclide still raises ValueError.
- The lookup finds "Co58_m1" data when asked for "Co58m".
- "Co58" stays a different nuclide from its metastable state.